PrintMemoryBitmap refuses BMP data the built-in decoder cannot read, such as RLE-compressed or 16-bit BMPs. It returns 106 for these even though the platform's picture decoder could print them. These BMPs should print through the platform decoder. BMPs the built-in decoder reads should keep printing through it, so their output stays the same on every system.

Today AppendMemoryPicture checks for a leading "BM". If it finds one, it hands the data to AppendMemoryBitmap and never considers GDI+. Only non-BMP data goes to AppendGdiplusPicture. Inside AppendMemoryBitmap, any DecodeBmp result other than Ok logs a warning and ends in a refusal. So a valid BMP in a compression or depth our decoder lacks never reaches GDI+. I could re-sniff the header in AppendMemoryPicture, but that repeats the decoder's own knowledge of what it supports.

Instead I let AppendMemoryBitmap take an optional PictureDecoder, a std::function<int()>. It calls this only when DecodeBmp reports Unsupported, and returns its result. Malformed data still gets the warning and 106. Callers that pass nothing keep the old behaviour because the parameter defaults to empty. The header comment needs this stated. Tests should pin down four cases: an RLE BMP reaches the fallback, a plain 24-bit BMP does not, corrupt data still gives 106, and pending is unchanged when there is no fallback.